Clicking a box that only displays a value gives no feedback. Examples are the LED driver's emergency value, the door-phone module name, and the answer box beside LEGGI. Keystrokes typed afterwards can land in the box the person was typing in before, and change it without their noticing. The click should take the keyboard away from that box. It should also show a tip, in the user's language, saying the box takes no typing and, where it applies, that the control beside it sets the value.

Today a click on one of these display-only boxes leaves focus where it was, and the module editor test pins exactly that. So after clicking the emergency value, digits typed next go into the event box the person left, and nothing says why the click did nothing. The fix is to move focus off the earlier box: to the slider for the emergency value, and to nothing for the module name and the answer box. A tip at the clicked box explains why. Here I only add the two texts to the translations table, in Italian, Spanish, French and German. One is a plain "shows a value, not written into". The other adds "changed with the control beside it". Each is written in sentence case, not in the capitals of the existing texts beside it.

The enum has to gain ShownValueOnly and ShownValueSetBeside. lastOwnText has to move to the new last entry so that walking all texts still covers them. The guard and tip code that picks which text to show probably lives in the control tip and text box guard code, and that still needs wiring. Tests should check three things. The focus lands on the slider or on nothing. The tip matches ownText in the current language. Typed digits change neither the old box nor the shown value.